The flow layout applies one section inset, one pair of spacings and no header or footer room to every section. Screens ported from UIKit that vary these per section through the delegate get a uniform layout instead. The delegate should be able to give each section its own inset, line and interitem spacing, and header and footer reference size. Where it gives nothing, the layout's own values should apply.

Today the collection view delegate has an optional per-item size hook, and nothing for section-level values. So `CollectionViewFlowLayout::prepareLayout` computes `acrossStart` and `acrossAvailable` once from `sectionInset_` before the section loop. Every section then uses the same `lineSpacing_` and `interitemSpacing_`. I'll add five virtual methods to `CollectionViewDelegate`, modelled on the existing item-size hook: inset, minimum line spacing and minimum interitem spacing for a section, plus header and footer reference size. Each returns an optional that defaults to nullopt, so existing delegates compile unchanged and keep the layout's values. An optional is better than a "has-override" flag because it is already the pattern in this header. The inset hook needs `EdgeInsets`, so the header gains that include.

On the layout side, the inset-derived values have to move inside the loop. Each section resolves its values with value_or against the layout's fields, but only when `view->delegate()` is non-null. The header's along-extent goes in before the section's leading inset, and the footer presumably comes after the trailing one. The layout also needs its own header and footer reference-size setters and fields. No supplementary views are produced; this is only spacing. A test should check several things. Sections with different insets should get different item origins and line widths. A nullopt answer should fall back to the layout's setting. Header and footer sizes should offset later sections and add to the content size. With no delegate at all, the result should match the current layout.